Opening a JPEG through the imaging factory reads and parses the file at that moment, and the pixels are decoded only when a bitmap is asked for. That work all lands on the caller's thread when the picture is needed. Pictures that have already been decoded ahead of time should be handed over straight away instead of being read and decoded a second time. The behaviour for pictures nobody prepared should stay the same.

Today the factory's create-from-file method always calls ReadPictureFile, parses the JPEG header and builds a JpegImage around the bytes. Later, the method that turns a JpegImage into a bitmap runs DecodeJpegToBgra on the stored data. I want both steps to first ask whether the picture has already been decoded ahead. In the open path I call AskForPicture with the file name. If it answers, I build the JpegImage from the bytes, header and bitmap it gives me, and skip the file read. If the allocation fails I release that bitmap, because nothing else owns it at that point, and return E_OUTOFMEMORY. In the bitmap path I take the decoded bitmap from the JpegImage with TakeDecoded. "Take" probably means it is handed over only once, and a second request falls back to a normal decode.

The width and height checks still run before the handover, so a request for a different size still gets E_NOTIMPL. Elsewhere, CoUninitialize now stops the decoding ahead when the last initialisation on a thread ends. Tests should pin down four things: a pre-decoded picture opens and yields the same pixels as a fresh decode; the second bitmap request still works; a file that was not decoded ahead falls back to the normal read; and the bitmap is released when allocation fails.